The simulator can only send random Qi packets at a rough rate. That is enough to exercise the ASK/FSK frame path, but not to check a decoder, because the packets never form a real charging conversation. I want a command-line option that makes the simulator play a realistic Qi session after the start frame. The session should run from ping and identification through configuration, negotiation, calibration and power transfer to end of power, and it should repeat every few seconds. Then the analyzer's packet decoding can be tested end to end against known traffic, with no phone and no pad.

Today, once the start frame arrives, NormalMode::handle_frame sets _next_qi one period ahead when qi_rate_hz is positive. Each call to send_qi_packet then samples the profile for the current CEP, builds a packet with random_qi_packet, and pushes _next_qi forward by a gap drawn between 0.5 and 1.5 of the mean period. The result is plausible-looking noise, but the order of the packets carries no meaning. A decoder that follows session phases gets nothing from it.

I plan to add a qi_session option next to qi_rate_hz, with a --qi-session flag and help text. When the option is on, it replaces the random path and plays a fixed script. The script comes from scripted_qi_session(), which I expect to be a sequence of entries, each holding a packet and a delay_s; I still need to check its exact shape where it is defined. I add a _script_index member to track position in the script. The first packet is scheduled at the first entry's delay_s after the start frame. After each send the index advances modulo the session size. The next time is the new entry's delay, except when the index wraps to zero, where a fixed pause of SESSION_PAUSE_S (two seconds) separates sessions, like two phones laid on the pad one after the other. Because of the wrap, the first entry's delay applies only to the very first session; later sessions begin after the pause. I think that is acceptable. I considered adding the pause on top of the first delay, but a single constant gap between sessions is easier to reason about.

I will not try to bend the random-rate machinery into this, for example by seeding the rng to get repeatable sequences. The random generator has no idea of protocol phases, and a decoder test wants fixed, known bytes. The script path also leaves _rng alone, so the noise and burst streams that share that generator will probably not shift when the script is enabled. The chrono casts are now repeated in several places, so I am adding a small static seconds(double) helper and using it in both branches.

Edge cases: the code indexes front() and uses the session size as a modulus, so the script must not be empty. The existing clamp that stops _next_qi from falling behind now still applies to both paths. If both --qi-rate and --qi-session are given, the session wins, and the help text says it runs instead of random packets. The capture-ms stamp is computed the same way as before for both paths.

A test should check a few things. Starting the protocol with qi_session set emits the scripted packets in order, with the right ASK/FSK command IDs and bytes. Consecutive sends are spaced by each entry's delay_s. After the last packet there is a 2 s pause, and the script then restarts from index zero. On the receiving side, the packet callback should see the same bytes.